Several mesh test files each keep their own private copies of the same helpers: collecting vertex positions, building lists of every vertex or triangle index, and the two assertion macros that check a mesh is valid or matches a snapshot. Others spell the two checks out inline. These copies drift apart and make tests noisier. Each helper should be defined once, shared by every test, and used everywhere.

In this test file, the anonymous namespace defines `positions`, which copies each vertex position out of a `Mesh`. It also defines `VERIFY_MESH`, which wraps `checkMesh` in `QVERIFY2`, and `VERIFY_SAME`, which wraps `TestMeshes::compareWithSnapshot`. The same code appears, nearly word for word, in several sibling test files, along with `allVertices` and `allTriangles`. Some copies build the index list with `std::iota` and some with a loop. Elsewhere the check is written out as a two-line pattern. The duplication is the whole problem, and nothing about behaviour needs to change.

I'll move the two macros into a shared assertions header and pull the index and position helpers into the `TestMeshes` namespace. Each test then includes the header and adds a `using TestMeshes::positions` (or whichever helper it needs), so the call sites stay unqualified. The macros must stay macros, because `QVERIFY2` has to return from the test function. I still need to check that the shared `positions` keeps vertex order, since snapshot comparisons depend on it. No new test is required. The existing ones should pass unchanged, which confirms the shared versions behave like the copies did.